The player loads every sound library at startup, whether it is used or not: the audio output back ends, the decoder, and the time-stretching library used for verse shaping. That costs memory and start time for features many sessions never touch. Each library should be in memory only once something needs it. The output library tried first and the decoder load up front. SDL loads only if no PulseAudio server answers. Rubber Band loads only when a verse is first actually speed-changed.

Right now the sound libraries are probably linked directly, so the dynamic loader maps PulseAudio, SDL, sndfile and Rubber Band into the process before main runs. We already have OnDemandLibrary, which resolves functions from a library opened on first use, and the existing test checks that resolve works and returns null for missing symbols. I want to route the audio back ends, the decoder and the shaper through that same mechanism instead of adding a second loading scheme. A preload step, AudioLibraryPreload, warms the output library chosen by SDL_AUDIODRIVER and the decoder, so the first verse does not stall. SDL stays a fallback, opened only if PulseAudio does not answer. Rubber Band stays closed until VerseShaper actually has to stretch.

Edge cases: a shape call with default AudioShaping must be a pass-through. It keeps the sample count and never touches Rubber Band. The SDL check assumes a PulseAudio server is reachable, so that assertion is conditional on the environment. The test pins down that the pulse and sndfile handles are loaded after the preload and SDL's is not. It checks through dlopen with RTLD_NOLOAD that librubberband.so.2 is absent after a plain shape and present after changeSpeed. It also checks that a 1.25 speed yields about 0.8 of the samples, within 0.01. The build files probably need to stop linking these libraries directly.